Two test helpers, the console process wrapper and the API process wrapper, each carry their own copy of the same stop-the-child-and-collect-its-exit-code logic. The copies can drift apart. The helpers should share one stop routine. Stopping must keep behaving exactly as it does today, including with a chosen signal and when stopped a second time.

Right now the console wrapper's stop takes a signal, SIGTERM by default and SIGKILL for a crash. The API wrapper's stop always sends SIGTERM. Otherwise the two bodies match: if the pid is not positive, return the stored code; otherwise kill, waitpid, set the pid to -1, and store WEXITSTATUS, or -1 when a signal ended the child. I'll put one inline helper in the shared test header next to RunProgram. It takes the pid and code by reference so each class keeps its own state. A base class would be heavier than two members need.

Both call sites become one-liners, and the API one relies on the SIGTERM default. A test should check that stopping twice returns the same code without signalling again, and that a SIGKILLed child reports -1.